Saving the bookmark list ignores failed writes. The count is written before the entries, so a refused write can leave a count that names entries that were never stored. Old entries past a shorter list also stay in the key. Saving should report whether it worked, and never leave a count ahead of its entries. Names ending in "exe" should be refused whatever their case.

Today SaveBookmarks writes the count first and then values 1 to N, and it drops every return value. If a later WriteString fails, the stored count still claims N entries. Values numbered above N are never cleaned up, and the header says they are left alone. I'll reverse the order: write the entries first, stop at the first refused write, and write the count only after all of them succeed. That way the count never runs ahead. The function returns bool so callers can report failure. Once the count is written, I remove the old entries from N+1 up to the old stored count through the store's Remove. A failed removal does not fail the save, since nothing reads past the count anyway. The old count needs the same clamp that LoadBookmarks uses, so a damaged key cannot start a loop over two billion values.

The count and prefix constants are moving next to the other setting names, so they leave this header. The DecideAdd comment now says "exe" is refused in any case. Its implementation still needs a check to confirm it really compares case-insensitively. Tests should cover several things: a write refused partway leaves the count unchanged and returns false; shrinking the list removes the stale entries; an empty list stores 0; and "FOO.EXE" is refused.